With stencil shadows turned on, the first frame on a software renderer stalls. The engine's built-in shadow modulation pass binds its "Warning" fallback texture, and uploading that texture is costly. The board should render its shadows without ever loading that texture, so the first frame is not held up by it.

Today lightBoard switches to SHADOWTYPE_STENCIL_MODULATIVE and sets a shadow colour. The engine then builds its own Ogre/StencilShadowModulationPass. That material has a texture unit with no texture, so the engine binds its 16-bit Warning texture. On the software renderer this first upload compiles code of its own and costs roughly 130 ms of the first frame. I plan to create that material under the same name in RGN_INTERNAL before the engine does. It will be a dest-colour/zero blended pass, with depth and lighting off and no culling. Its unit samples board_squares.dds, which loads anyway, uses no filtering, and takes its colour manually from the shadow colour. If the material already exists, I leave it alone. The visible result should be unchanged.

The shadow rendering test should pin two things. First, the darkened pixel still checks out. Second, after shadows and the earlier pick confirmation have rendered, the TextureManager holds no "Warning" resource in RGN_INTERNAL. That check catches any earlier path that quietly pulled the texture in.